The in-patient and out-patient request windows each have their own copy of the "Send for Payment" flow: the same cashier-first confirmation prompt and the same loop that reads the charge grid into assessment lines. The two copies can drift apart. Both windows should share a single confirmation and a single grid-to-lines reading. The in-patient window must still tag each line with its own ward request number.

Today frmInPatient::cmdSendPayment_Click and frmOutPatient::cmdSendPayment_Click each show the Yes/No prompt with the same text and caption. Each then walks grdTable from row 1 up to Rows() and fills an AssessmentLine. The fields come from fixed columns: department 1, code 2, quantity 5, amount 6, films 12 through 18, reader 34, reader fee 36. The only difference is that the in-patient copy also sets RequestNum from the trimmed text of column 29. I'll move both pieces into the charging module next to AssessmentRequest: a ConfirmSendForPayment that returns true on Yes, and AssessmentLinesOf, which takes the FlexGrid and an optional ward-request column that defaults to -1.

A column parameter is cleaner than two near-identical helpers or a bool flag. The out-patient window passes nothing, so its RequestNum stays unset exactly as it is now. Everything after the loop is left alone in both windows, including the codedLines() check. The header needs a forward declaration of grid::FlexGrid. A test should check that column 29 is read and trimmed only when it is requested, and that the films list has seven entries.